The texts that tarnu prints and that tarnu-table later reads back are written out twice. The batch scheduler and the instance child print literals such as the item head, "[TIMEOUT]", "[CRASH]" and the "cannot start a process" diagnostic, while the table reader keeps its own copies to match against. When one side changes, the other silently stops recognising it. Each text should be defined in one shared place, and both the program and the reader should use it.

Today the scheduler builds the head of an item it does not run by calling InstanceChild_head and appending "[TIMEOUT]". When a job is killed by a signal, conclude emits "[TIMEOUT]" or "[CRASH]" as literals. sayOnStandardError prints its own "tarnu: %s: cannot start a process: %s\n" format. The reader has its own copies, such as TIMEOUT_MARK and CRASH_MARK as string_views, and nothing ties the two sides together. I am moving the head function and the marks into a shared output-texts header. The scheduler then includes it and uses OutputTexts_head, TIMEOUT_MARK, CRASH_MARK and DIAGNOSTIC_NOT_STARTED.

The marks become string_views rather than char pointers, so a few call sites need care. emit takes a const char* or a std::string, so the ternary gets wrapped in std::string. The head is built with .append(TIMEOUT_MARK), because plain operator+ on a string_view is not available. DIAGNOSTIC_NOT_STARTED is passed to fprintf as the format, so it has to stay a NUL-terminated const char* with the same two %s conversions in the same order. InstanceChild_head is removed from the child's header, and anything else that calls it probably needs a look. A test should check that a timed-out unrun item, a timed-out run and a crash each still print exactly the old bytes, and that the reader still classifies them the same way.